Several widget test files each carry their own private copy of the same screenshot helper. It saves a widget's grab as a PNG into the directory named by the PGN_GRAB_DIR environment variable, and does nothing when that variable is empty. The copies are identical. If one changes, for example the file format, the directory handling or the variable name, the others can drift. We want one shared screenshot facility in the test support code that every widget test uses. Saved images and test results must stay exactly as they are today.

Right now this file defines `saveGrab(QWidget&, const char*)` locally. It reads `PGN_GRAB_DIR` with `qEnvironmentVariable` and returns quietly when the value is empty. Otherwise it calls `Widget.grab().save(...)` into `QDir(Dir).filePath(QLatin1String(Name))`. The ruler, scroll box, colour selector and line selector tests call it. At least two other test files hold the same function word for word, the synmemo paint tests and the tool-control/tree-view/list-box tests, each in its own anonymous namespace. That is the whole problem: the same debugging hook is copied three times, and nothing keeps the copies in step.

The fix is to move the function once into the existing `tests/support` area, which already holds shared helpers such as `FixedTextMeasurer`, `RecordingCanvas` and `Raised`. It will live in a new Screenshots header and sit in the `testsupport` namespace like its neighbours. I could add a `using testsupport::saveGrab;` in each file, as some files already do for `RecordingCanvas` and `raised`. I would rather qualify each call as `testsupport::saveGrab`. The call sites are few, and the prefix makes it clear the helper comes from shared code. The body moves across unchanged: same environment variable, same empty-directory no-op, same file names. Existing workflows that set `PGN_GRAB_DIR` will keep getting the same PNGs.

There are a few side details. These files may include `QDir` only for this helper. After the move that include could go, but I'll check each file's other uses before touching it. The shared header needs its own Qt includes for `QWidget`, `QDir` and `QString`, and the function must be `inline` or defined in a source file that the test build links in. Otherwise including it from several test files breaks the one-definition rule. The build file for the test support code probably needs a look too.

No new test is really needed. This is a refactor, and the existing pixel assertions beside many calls still check the grabbed images. What matters is that every test builds and passes unchanged. Running once with `PGN_GRAB_DIR` set and once without confirms the images still appear and that nothing is written when it is unset.